The "Import into existing tables" command under the Import Data submenu is always greyed out, even when a table data window is open and active. That makes it impossible to pick it from the menu. It should be enabled exactly while a table data window is active and disabled otherwise, so that the menu matches what the command can actually do.

Right now ImportData1Click, the handler that runs when the ImportData1 submenu is about to show, unconditionally calls setEnabled(false) on Importintoexistingtables1. Its comment still claims that no table data window exists in this version. That is no longer true: ShowTableWindow opens TTableDataForm children, and triggering the action with one active already imports into that table. The fix is to enable the action when ActiveDataTable(tableName) returns non-null. The trigger path probably uses the same lookup, so the menu state and the command's refusal logic stay consistent, and there is no second notion of "active table" to keep in sync. The table name out-parameter is simply discarded here.

The existing test, ImportCommandRefusesWhatItCannotImport, already covers both states, so I'll extend it rather than add a new one. With no table window active, emitting aboutToShow on ImportData1 must leave the action disabled. After ShowTableWindow("Customers"), emitting aboutToShow again must enable it. That requires including QMenu in the test.